The UI test's marker string library stops at a fixed 159 strings. Texts numbered above that, such as the new first-start hint on the sign-in dialog, get no marker, so the "every text comes from the library" checks fail for the wrong reason. The marker library should always cover as many strings as the shipped library has.

Today LoadMarkerLibrary writes a QLM6200 section with TotalStr=159 and Str1..Str159, each set to its own number in angle brackets. The tests then treat any text without such a mark as not coming from the library. The sign-in dialog is about to use LibStr(171) and LibStr(172) for its first-start hint. Those numbers fall outside the fake library, so LibStr returns the built-in fallback and the test would report a bug that is not there. I could raise the constant to 172, but that just moves the same trap to the next new string. Instead I read TotalStr from the shipped data/strLib.ini through PrivateProfile::Load and test::SourcePath, so the test follows the real library by itself.

The shipped file probably has to list the new strings too; I will check that its TotalStr covers 172. If the file cannot be read, GetInt falls back to 0 and the fake library is empty, so every marker check fails loudly rather than passing quietly. A test should pin down that the sign-in dialog's first-start label text carries library markers.